When the game runs with --home, its own files stay in that folder, but the libraries it loads do not. The GL library's compiled shader cache, font and media registries still go to the user's XDG cache folder or ~/.cache. A home should hold everything the game writes. Programs the game opens for the desktop, such as the browser, must still get the user's own cache settings. Separately, a save into the game's folders should not be able to end up overwriting a file somewhere else by following a link placed in those folders.

Today `sharedTemporaryDirectory` does three things in one place. It builds the shared temporary name (TMPDIR when it is absolute, otherwise /tmp, joined with `kAppFolder`, a dash and the uid). It calls mkdir on that name. Then it keeps the folder only if `isTrustedPrivateFolder` accepts it, and otherwise falls back to a private folder. Nothing can ask which folders belong to the app, and nothing touches the process environment, so libraries pick their cache location on their own.

The libraries go by XDG_CACHE_HOME and fall back to ~/.cache. The GL library's shader cache probably finds the home folder without reading $HOME, so only setting MESA_SHADER_CACHE_DIR explicitly redirects it. I plan to add `keepLibraryCachesInHome`. It does nothing when no home is set. Otherwise it points both variables at `cachesDirectory()`. It remembers each variable's earlier value, or that it was unset, and records this only the first time it sees that name. That way a second call does not record our own value as the user's. The record lives in a static guarded by `pathsMutex()`. I take `home()` and `cachesDirectory()` before locking, since they probably lock it themselves. `changedEnvironment` returns a copy so the desktop URL opener can hand the browser the user's original values. Because setenv is not safe to call alongside other threads, the header has to say to call this once the home is set and before other threads or libraries start.

For the save check I need `ownFolders`. With a home, that is just the home. Without one, it is the XDG data and cache folders under `kAppFolder`, plus the temporary folders. Asking must not create anything, so I split the name computation out into `sharedTemporaryName`, and `sharedTemporaryDirectory` keeps its mkdir and fallback unchanged. The shared name counts as ours only if `isTrustedPrivateFolder` accepts it, because that name may be owned by someone else. The private temporary folder is read under the lock.

Two questions follow from that. `holds` asks whether a path, with every link followed, lands inside one of the folders. It uses `weakly_canonical`, so a missing final component is fine. It also canonicalises each folder, because a folder such as /tmp can itself be a link. `namesInside` asks the same question lexically, after making the path absolute and normal. `absoluteNormal` falls back to the path as given if making it absolute fails. Containment compares path components rather than string prefixes, so /a/bc is not counted as inside /a/b. `partsOf` drops the empty part that a trailing separator produces, so /a/b/ matches /a/b. I also need `<algorithm>` for `std::equal` and `std::any_of`.

The stored-file save then refuses when the path is a link, or names something inside our folders, and its resolved target is not held by them. A path outside our folders with no link stays the caller's choice. The URL opener needs to apply `changedEnvironment` to the browser's environment, and the header needs the new declarations and includes. The entry point should call the new function once the home is set, though I still need to check exactly where that happens.

Tests should pin several things. The desktop handler should receive the user's XDG_CACHE_HOME, and MESA_SHADER_CACHE_DIR should still be unset for it, even after the game has redirected both. Running the executable with a home should put the shader cache under Caches and not in the user's cache folder. Unit tests for `holds` and `namesInside` should cover a link leading out of a folder, a trailing separator, a sibling name that shares a prefix, and a missing final component.